Reading an input file has no size limit, and the accepted kinds of file and the error wording differ from one reader to another. The comparison against an existing file also words its failures tersely. Every input should get the same limits and the same clear French message naming the file and saying what to choose instead. An oversized or special file should never exhaust memory or hang the program.

Today CompareWithFile calls ReadFileBytes with default ReadRules, which means no size cap. It refuses special files with a bare "Ce n'est pas un fichier ordinaire." and otherwise throws only SystemReason, with no file name. ReadWholeFile goes the other way and lets devices and pipes through. Once the reader refuses special files for every caller, caps every input at kMaxInputBytes, and has RefusedFileMessage word those refusals, this comparison has nothing left to do itself. It can call ReadWholeFile and rely on its exceptions. That also drops the text/error.h include here, since Error is no longer thrown from this file.

The outcome changes for the user. Failures now carry the file's path and read "Impossible d'ouvrir le fichier …" or the refusal text, instead of the short message. Tests should pin down that comparing against a pipe, a symlink to /dev/zero, a symlink loop or a sparse file just over the limit raises the shared messages and does not hang. A comparison-specific test for the new wording probably needs to be added.